At start-up the window stays blank until every surface is made and the card sheet is decoded. The empty table should appear sooner, with the slow preparation deferred. A missing or damaged card data file must still be reported, and no game may start without cards.

Today OnInitialUpdate calls BuildSurfaces, which makes every surface and loads every image. It then calls LoadCardSheet, which reads the card file and decodes the JPEG, then builds the picture strip. Only after all that does it redraw the table and start the setup timer. The window shows nothing until the decode, the cards' scratch surfaces and the strip are finished, although the first paint of the empty table needs none of them. I will split the table's start-up into three steps. The first builds only the surfaces the empty table needs. The second reads and checks the card file without decoding it and keeps the bytes in a member. The third builds the remaining surfaces, decodes the kept bytes, frees them and builds the strip.

A flag makes the third step do nothing after it has succeeded. The first step resets that flag so a rebuild starts clean. Reading the file early keeps the existing error: a missing file is still reported before the table shows. A failed decode in the third step has to show the same read-failed message for the card data file, because only the view reported it before. The view must then call the third step from its timer and input handlers before anything uses cards. If it fails, it must stop the timer and go no further. Tests should check the following. Reading a missing or damaged file returns false. The second call to the third step returns true without redoing any work. A sheet that does not decode gives the message and returns false.